Calling ChildProcess::waitForExit with a negative limit today waits with no limit at all, exactly like 0. A caller whose remaining time budget has run out below zero then blocks forever instead of getting an immediate "not ended yet". A negative limit should count as already reached, on both the Windows and the other platform.

Right now waitForExit builds a deadline only when limitMs is above 0 and stores 0 otherwise. The loop then treats a zero deadline as "no limit", so any negative value falls into the unlimited branch. The bug is that the sentinel mixes "0 means no limit" with "no positive limit given". I don't want to special-case negatives with an early return before the loop, because a process that has already ended should still report true. So I'll always compute deadline as now plus the limit clamped at 0, and decide whether a limit applies from limitMs != 0 rather than from the deadline. A negative limit then gives a deadline equal to now. The existing check (now >= deadline on Windows, left <= 0 on the other platform) returns false on the first pass, but only if the loop is entered at all. This also stops relying on a computed deadline never being 0.

The other platform's implementation has the same sentinel and needs the same fix. The header comment should state the below-0 meaning. Tests should pin down four cases. A negative limit on a running program returns false promptly. A negative limit on a program that has already ended returns true. A limit of 0 still waits until the end. A positive limit still times out.